Working out the return-rate intervals at the end of a season report is slow. On a long season (a thousand days or more) it takes about half as long again as counting the days. Both the command and the window wait for it before they can show the figures. Most of that time goes into the resampling draws behind each interval. I want each interval computed noticeably faster. Every interval must stay deterministic for the same data, so that a narrowed report still gives exactly the same low and high bounds as the matching group of the whole report.

DrawInterval builds each of the ReturnRateInterval::kResamples rates by picking `count` entries at random. It adds up their tickets and yen, then turns the totals into a percentage of the tickets' cost in kTicketYen. Each pick is a separate generator.Below(count) call. Below presumably takes one 64-bit output and scales it into 0..count-1 through Scaled, which uses only the high 32 bits of that output. The low 32 bits are thrown away. The per-entry work is just two lookups and two additions, so the generator is most of a draw's cost. Half of every number it produces goes unused.

My fix is to take one generator.Next() per pair of entries and scale both halves. The first index comes from Scaled(bits, count) and the second from Scaled(bits << 32, count), which moves the low half into the high position that Scaled reads. That roughly halves the generator calls without touching Scaled, the Generator class or the way the interval is read off the sorted rates. I prefer this to a cheaper or smaller generator, because the quality of each index stays as it is: each is still 32 random bits times count, keeping the high word. When count is odd, one entry is left after the paired loop, and I draw it with Below as before. A count of 1 therefore goes straight to that single draw. Interval() returns early when races_ is zero, so the empty case never reaches the draw.

When I add two entries in one step, I widen them to std::uint64_t first. Two uint32 yen figures can exceed 32 bits, and the Tickets values would otherwise be added at a narrower width before reaching the 64-bit totals.

The draws consume the stream differently now, so the low and high bounds of intervals over two or more entries move slightly. Any test that fixes exact interval numbers probably needs new expected values. The season-feed test that compares a narrowed report with the whole report's group should compare high as well as low. Both sides now come from the same pairing, so they must still agree exactly. A benchmark for the intervals alone, separate from the day counting, would show the gain. While here, I am also wrapping a few over-long lines in this file.